The scenario runner and the generator code each have their own private copy of the same decimal whole-number parser, and the two copies already differ in small ways. There should be one shared parser, so that both places always agree on what counts as a whole number.

Right now ScenarioRunner.cpp has a file-local WholeNumber. It runs std::from_chars into a long long and returns nullopt when the text is empty, when there is an error, or when characters are left over. The generator source has a near-identical copy inside its anonymous namespace that only checks the same conditions in a different order. Two copies will drift apart. I'd rather move one into the generator's public interface and declare it in the header next to RunSeed and Simplest, since it belongs with generator bounds and drawn values. I'll keep the empty-text-first ordering. It avoids leaning on from_chars's behaviour for an empty range, though the result is the same either way.

In the runner I delete the local copy and the charconv include. The runner probably already includes the generator header, but I should confirm that so the call sites still resolve. A test should pin the behaviour: "" is rejected, "12x" is rejected, "-5" is accepted, and out-of-range input gives nullopt. Whether a leading "+" is rejected should be checked against from_chars and then fixed in the test.